Opening a venue store on a PostgreSQL server works, but a few things get in the way of real use. A dropped network or a restarted server leaves a call hanging or failing with a vague error, and it is unclear what happens to an open transaction. A connection string's password shows up in the database's name and in error texts. The venue's PCs have to log in as the database owner, with no way to give a login role only what they need. Some work can run only one connection at a time, and the only tool for that is retrying serializable transactions. Each of these needs a clear, documented behaviour.

Today the Database header lists the DAO error numbers the engine raises: 3024 for a missing file or an unreachable server, 3031 for a wrong password, 3204, 3034, 3197 and 3420, plus 3000 with the engine's own text. Nothing covers a lost connection, a role with no right to connect, or a server that takes no more connections. GetName returns the path exactly as it was opened, so a conninfo or URI that carries a password hands that password to anyone who prints the name. libpq also repeats pieces of a connection string it cannot parse, so the password can reach error texts too.

For a lost connection I want one number and one clear rule, so I add kDaoErrConnectionLost at 3151, and 3033 and 3045 for the connect failures. The header comment has to state the rule because callers depend on it. The call fails with 3151 and IsOpen turns False. Outside a transaction the next call connects again. Inside a transaction the work is gone, so every call raises 3151 until Rollback, and Rollback then succeeds. A 3151 from CommitTrans means the outcome is unknown. Rollback therefore has to accept a database that is lost but not closed, and it has to lower the transaction depth whatever ROLLBACK answers. If it did not, the next BeginTrans would become a savepoint of a transaction that no longer exists. CommitTrans and LockTable check for a transaction before they check that the database is open, so outside a transaction they raise 3034. To notice a silently dropped network, the server connection gets keepalives and a TCP user timeout, and a wait limit beyond the statement timeout.

For masking I expose a single free function, MaskPassword, so the library and the command-line tool's ShownDatabase-style output can share one rule. It must handle password=... in conninfo, including quoted values with spaces, password=...& in a URI query, and user:password@ in a postgres or postgresql URI. The URI match runs up to the first @ of the word and lets the password before it hold / or :, because a careless password may contain / or :. A plain file path has to come back unchanged. GetName returns the masked form. For libpq messages, the server-side code also replaces any literal occurrence of the given password and of the password taken from the connection string, since libpq may quote it out of context.

For access I add GrantAccess as a static, because it is run once by the owner after init and not through an open Database. It gives a role CONNECT, USAGE on schema public, SELECT, INSERT, UPDATE and DELETE on the tables, and USAGE on their sequences, and nothing that makes or drops tables. A file has no roles, so it raises 3000 before anything reaches a server. The tool's new venue grant subcommand wraps it.

LockTable is an alternative to retrying on 3197 for work that must run one connection at a time. It holds a store table until the transaction ends without blocking readers, raises 3260 when the server's lock timeout passes, and takes the write lock on a file. Requiring a transaction keeps the lifetime of the lock obvious.

Tests should pin down the following. MaskPassword on each form (keyword, quoted keyword, URI query, URI user information, a plain path untouched) and that GetName is masked. Rollback after a simulated loss succeeds and leaves a depth of zero, while other calls raise 3151 until then. LockTable and CommitTrans raise 3034 outside a transaction. GrantAccess on a file raises 3000.